Checking whether the document changed (DocumentEdit) snapshots the whole written document twice: once when it is taken and once when it is compared. Both times it copies every line into a separate vector of strings. In a large document that doubles the cost of each check. The check should give the same answer without this extra copy.

Today DocumentLinesNow writes the function file into a platform::StringList and then returns lines.Lines(). That copies every line into a std::vector<std::string>. DocumentEdit keeps that vector as before_, and Changed() builds a second one to compare with operator!=. The copy costs about as much as the write itself, so I'll keep the StringList as it is written and store std::optional<platform::StringList> in before_. The header then needs string_list.h and utility instead of string and vector. I will add a comment so nobody puts the copy back.

Changed() can no longer use a vector comparison. It checks Count() first, then compares each line through operator[]. A missing snapshot on either side, when the writer throws, still counts as changed. I will probably also reflow a few long lines nearby. Tests should pin down these cases:
- An untouched document reports no change.
- One altered line reports a change.
- A change in line count alone, with all shared lines equal, reports a change.